The table generator's unit tests do not match the project's formatting style. Several lines run past the column limit: the pion rows fixture, the good mass table string, some expected-error cases, and the value loop in the Barash text builder. The formatter would rewrite them, so the test source is not clean under the project's style check, and it reads inconsistently next to the generator code it exercises. I want the test file formatted to the project style, with no change to what any test builds, feeds in or expects.

The test file builds its inputs from long string literals and one-line constructs. `pions` is one literal holding the three pion rows. The `good` mass table joins a count line, `pions` and a run of nuclide rows. The `cases` arrays pair input text with an expected message, and several of those pairs sit on a single long line. `barash_text` writes each energy followed by `values` numbers, and its inner `for` and body share one line. All of these exceed the column width the formatter enforces, which is the only problem. The parsing and error behaviour being tested is fine.

The cause is simply that these lines were written wider than the style allows. I plan to wrap each one where the formatter would break it. For `pions`, the literal moves to its own line after the `=`. For `good`, the break falls at the `+` before the trailing rows literal, and the continuation is aligned under the first operand. For the case entries, the break falls between the input text and the expected error string, so each brace-initialised pair spans two lines. In `barash_text`, the loop body drops onto its own indented line.

I could shorten the lines in other ways: split the literals into adjacent pieces, pull the expected messages into named constants, or reduce the number of rows per string. Each of those changes how the tests read and risks altering the bytes under test. Wrapping at operator and initializer boundaries leaves every literal untouched, which is exactly what a style-only fix should do. It is also what the formatter itself produces, so a later format run keeps it stable.

The edge cases are about keeping semantics identical. No literal is split, so every row of the fixtures and every expected message text stays byte-for-byte the same, including the line numbers embedded in messages such as "m.dat:5:" and "b.dat:48:". The `barash_text` loop keeps a single-statement body without braces, so moving that statement to the next line changes nothing. The expression `100 + 10 * k + (BARASH_ENERGIES[i] < 1000 ? b : 0)` is kept whole. I also need to leave the truncated Barash input, built with `substr` and `find("proton")`, evaluating the same way; it only moves onto the first line of a two-line initializer.

The generator header needs the same treatment, and it gets it alongside this file. That covers the `TableError` constructor body braces, the long `throw` in `parse_mass_table`, the emit loops, the `BARASH_ENERGIES` column alignment and the block-name check in `parse_barash_table`. None of those alter values or messages. The energies array keeps the same 46 numbers in the same order, which matters because `barash_text` indexes it and the tests compare against it. I should still run the formatter over the whole project to confirm nothing else in the style check is flagged.

No new test is warranted. The existing `MassTableChecks` and `NonelasticTableChecks` must pass unchanged, which pins that every input and expected message survived the rewrap intact. A re-run of the formatter on both files should produce no further edits, which pins that the layout now matches the style.